Several test files each define their own helpers under the same generic names: a `ReadCase` struct with different fields in two files, a `write` function with different signatures in two files, a `Table` function that clashes with the `Table` type name, and a `kGoldenEntries` table. When these tests share one binary or one compilation unit, the clashes can break the build or silently mix definitions. Each file's helpers should have distinct names.

In the player reader and writer tests, `ReadCase` holds a name, a kind, a text and the expected lines. The time-parsing tests define a `ReadCase` with only a text and a millisecond value. Two different namespace-scope structs with one name in one test program can break the one-definition rule, and nothing may report it. The same kind of problem affects the two `write` helpers, one for WebVTT and one for the SubRip-family writers, and the two `Table(int)` cue builders, which also hide the `Table` alias used elsewhere. `kGoldenEntries` is generic enough to collide the same way. Wrapping each file in an unnamed namespace would fix separate compilation. It would probably not help if the sources are ever compiled together as one unit, so I give each helper a name tied to its file. Here that is `PlayerCase` and `kPlayerGoldenEntries`; the others become `TimeCase`, `writeVtt`, `writeSubRip`, `SavedCues` and `StreamedCues`.

Behaviour stays the same. Every case, every golden entry and every call site keeps its values, and only the names change. I need to rename each use in these files together with its definition, and check that no other test refers to the old names. The existing tests are the check: they should build with no duplicate-symbol or redefinition errors, and they should pass unchanged. The golden-file comparisons for snc, qly, stl, vsf and dks still read from the same renamed table.